Each control keeps its property numbers twice. The table lists a public number, such as 8 for the edit box's Content, while Read and Write compare against a separate local index, 0. The type's size and its Chinese and English names are also bare literals inside the file. These copies can drift apart without anyone noticing. I want each control's identity and property numbers to come from one shared definition.

Right now the edit box declares kContent = 0 for Read and Write, but its property table lists the same property as 8 and passes a bare 29 to PropertyTable. MakeType gets "编辑框" and "EditBox" as literals. Label, combo box, colour picker and super bar follow the same pattern. The combo box is the clearest case: its private property namespace holds 0, 1, 11 and 12, while its table holds 8, 9, 19 and 20. Nothing but care keeps the two sets in step. I'd rather not fix each file's constants by hand, because that keeps the duplication. Instead, each control should name its type by a shared type_id and its properties by shared property constants. Read and Write then turn the incoming number into the public one, probably through a helper such as PublicProperty, and compare it against the same constant the table uses. This means renaming the parameter to number and dropping the local constants here and in the other controls. Some shared names need a control prefix, such as kEditContent, kComboContent and kBarMinimum, so they don't collide in one namespace.

Tests should check three things. Reading and writing Content on an edit box still round-trip the text. A number that maps to any other property still returns false. A non-edit-box object is still rejected. The name and type size MakeType now derives from the type id should match what callers saw before.